Every production step in the test window still just logs "not available": SIGNAL TEST, Current DAC calibration, Inclinometer, Climatic, Get angles, Set angles and Report. Operators cannot run a real do-all chain or the standalone steps from it. The window should run the real steps. They must work in the folder that the loaded configuration names, and they must write under the model folder names the window already uses. A step that drops the do-all flag should end the chain at that point, with no finish verdict, instead of letting the later links and the FINISH run anyway.

Today `TestFrame::entryPoints()` maps all seven names to `notAvailable`, so the do-all chain logs those steps as unavailable and goes on to the clock, M-RAM and Bluetooth links. The step implementations exist in their own headers: signal test, current calibration, inclinometer, climatic, the 3D angles and the final report. The fix is to include them and point each entry at its function. `getAngles3d` and `setAngles3d` do not have the entry-point shape. I wrap each in a small lambda that calls it and reports `StepResult::Done`, rather than change their signatures for the sake of this table.

The steps need two pieces of context that the station does not yet carry. The first is the model folder names. They differ by identity: some windows take the folder from the device table's `dir_name`, others build it with `mdl_dir(t.id)`. So in the constructor I fill `station.modelFolders` from `devtypes`, using `row.ident.folderFromDeviceTable` to pick. The second is the working directory. Steps such as the climatic run read `run.workdir`. `rconf()` writes `dired1` directly, and the field's change handler is probably not heard while it is filled there. So at the end of `rconf()` I set `run.workdir` myself, with the trailing separator stripped.

Real steps bring a new behaviour into `runChain()`. A step can clear `run.fl_doall` partway through, and when it does the rest of the chain should not run. I considered building a shorter step list or aborting through `run.fl_abort()`. Either one would change how `factory::runSteps` reports stopped or failed steps. Instead I keep a `chainHeld_` member, reset at the start of each run. Each link's body checks it first and returns `Done` without acting if it is set. After a body runs, the flag becomes `!run.fl_doall`. The step list and numbering stay as they are. `rez_code` is still bumped by the failed count and `station.step({})` still clears the label. The one difference is that when the chain is held, `runChain()` returns before `finish`, so no FINISH verdict or sound is given for a chain the step cut short.

Edge cases: the flag is reset at the top, so a held chain does not leak into the next run. A link whose `chosen` predicate is false is still given to `runSteps` as before; the held check only matters inside the body. A step that raises an error still counts toward `rez_code`, because counting happens after `runSteps` whatever the hold.

The existing headless test must change. Without monitor windows the signal test now fails with "COMMUNICATION ERROR; L0 = 0;". Without a calibration board, "No Current calibration board" is logged and the chain goes on. So `rez_code` drops to 1 and FINISH - FAIL plays the fail sound. The shared golden-file comparison moves into a helper, and a fuller simulated-stand test should pin the whole chain with the absorber, the inclinometer, the angles, the climatic run and the report against the expected files.